Every read operation takes a raw timing from its caller, so each page and command picks limits::Command, limits::ChainQuery or limits::Quiet on its own. The wait should instead follow from why a read is made: an operator request, a page entry, or background work. That way callers cannot drift apart or choose wrong.

Right now EdidRead keeps a Timing first_ and uses it for the input 1 query. Inputs after that use limits::Command. Callers pass the Timing in themselves: CEDIDDlg uses limits::Command for the status button and limits::ChainQuery for entering the page and for followRead. MatrixRead, PowerStateRead and DeviceRead work the same way, and GeneralPage even keeps its own kEntryQuery alias. The timing decision is spread across every call site. I will put a small Purpose enum (Operator, PageEntry, Background) next to the limits, with a constexpr timingOf() that maps each purpose to a Timing. Operator gives Command, PageEntry gives ChainQuery, and Background gives Quiet. I prefer this to adding named constants per page, because the callers then state their intent and the mapping sits in one place.

Inside EdidRead, only the timing of the first query changes. It becomes timingOf(purpose_), and inputs after 1 keep limits::Command. The header has to include ops/limits.h. All constructors, callers and tests (TestOps, CEDIDDlg, GeneralPage) need to switch over. A test should check that EdidRead built with PageEntry still reports every input's code.